The activity log widget is invisible to screen readers and other accessibility clients. It is a plain scroll area that paints its own rows, so a client sees one opaque widget. It cannot read the lines, tell which line is current, or follow new lines and selection changes. Users who depend on assistive technology cannot read the log at all. The log should appear to these clients as an ordinary list view: one list item per line, the current line reported as selected and focused, and the same notifications a list view sends when lines are added, the log is cleared, or the current line moves. It must not give up the log's cheap appends on very long logs.

LogList is a QAbstractScrollArea that keeps its lines in one QStringList and paints only the rows in view. That is why appending stays cheap. Accessibility clients, though, get only the generic widget interface. There are no children, no names, and no events when appendLines, clear or setCurrentRow change things. paintEvent works out each row's rectangle inline from the scroll bar values, m_rowHeight and m_widest. rowAt is private, so nothing outside the widget can map between rows and geometry.

Switching to a QListWidget would fix accessibility for free, but it would bring back the per-row objects the class exists to avoid. So I'll give LogList its own accessible interface, built by a factory that QAccessible::installFactory registers. The factory matches on LogList's class name and hands back a QAccessibleWidget with the List role that also implements QAccessibleTableInterface with a single column, the way Qt's item views present themselves. Each line becomes a small QAccessibleInterface with the ListItem role that also implements the table cell interface. Its Name is the line's text, and it is selected and focused when it is the current row.

Rows have to be created lazily. Making an interface for every line would cost as much as the list widget I'm avoiding, and would cost it even when no client is listening. So child() creates the row interface the first time a client asks, registers it with QAccessible, and keeps its Id in a hash keyed by row. A row then keeps one identity across queries, which clients rely on. Lines are only ever appended at the end, so a row's text never changes under it until a reset. In modelChange I only need to handle ModelReset, by deleting every registered row interface, and I do the same in the destructor. Each row holds a QPointer to the log, so a row interface that outlives the widget reports itself invalid and returns an empty name instead of crashing.

The rows need geometry for rect(), childAt() and the invisible state. So I'll pull the row rectangle out of paintEvent into a public visualRect(row) and make rowAt public next to it. Painting and accessibility then share one definition. The row rectangle is mapped to global coordinates through the viewport, and childAt maps back the other way, returning nothing for points outside the viewport.

For events I'll copy what a list view sends. appendLines sends a table-model RowsInserted covering first to count() - 1 before it moves the current row. setCurrentRow remembers the previous row and announces SelectionAdd on the new row, then SelectionRemove on the old one, then Focus if the widget has focus. clear sends SelectionRemove while the current row still exists, and then a ModelReset after the lines are gone. Every path checks QAccessible::isActive() first, so nothing is built when no client is listening. An empty appendLines batch needs care: it still sends a RowsInserted, with a last row before the first, so that still wants a look. selectRow lets a client move the current row, and it rejects rows out of range.

The test should drive the same steps as appendAndClear. So I'll move that step parser into a shared Apply helper. Then for each case I'll query the list's interface and check the child count, each child's name, and which row the table interface reports as selected. The cases are: empty, appended one at a time, current set by hand, cleared, and new lines after clearing. The last one pins down that rows from before the reset are forgotten and not reused.